When a net record in a Sarnovik import ends with ")" and is followed directly by the next record's keyword instead of a "{" block, the net reader consumes that keyword line. The next record is then lost. Whatever follows a net's node list should stay available to the loading pass.

In ReadNet, after the node list, the code reads one line and compares it with "{". If the line is anything else, it is simply dropped. When a record keyword such as NETDEF comes right after ")", the loading pass never sees it. The file class, TSarnovikFile, has Peek and Advance over a buffer, but nothing that gives a consumed line back. Seeking the FILE to an earlier offset would not work cleanly with the buffered reads. Peeking for "{" alone would also fall short, because the reader wants the whole line. So I will let the file put a whole line back, ending in "\n". I will keep that line in a small pending string that Peek and Advance drain before they touch the buffer. A second put-back goes in front of whatever pending text remains. Open, Close and Rewind must clear the pending text. ReadNet also needs an AtEnd guard first, so it does not read past the end.

A test should cover several things. The first is reading a line, putting it back, and reading the same line again whole. The second is putting back a line of integers and reading them with ReadInteger, then carrying on into the real data. The last is putting back the final line at end of file, so that AtEnd turns false until that line is read again.